The main form exposes about twenty of its most-used controls as public, writable pointer members: the input, tempo and setup tab widgets, the tempo, step and fader-page scroll bars, several status labels, the undo buttons, the flash and blackout check boxes, and the rate-mode group. Any outside code can reassign or null one of them after construction, even though they are meant to be set once by the constructor. The form should own these pointers privately and offer read-only access. The soak driver, the form tests and any other callers should keep reaching the same controls.

Today TBaseForm declares PageControlInput, PageControlTemp, PageControlUst, ScrollBarTemp, ScrollBarStep, ScrolbarVertPos, the Label* fields, the SpeedButtonUndo* buttons, CheckBoxFlashOn, CheckBoxBlackOut and RadioGroupRate as public members initialised to nullptr. The comment above them says they are set once by the constructor. Nothing enforces that. The soak driver reads them directly: warmUp iterates the three tab widgets, fader and otherPage take pages from PageControlInput, tempo drags ScrollBarTemp, one action drags ScrolbarVertPos, and runDriver passes *form.RadioGroupRate into TStaticForm.

The form already has an accessor style: mainMenu(), faderPage(), showFiles(), sequencerTab() and remoteSurface() are const getters over m_-prefixed private members. I'll follow that same pattern. Each field moves into the private section as m_<lowerCamel>, and a const getter with the lowerCamel name returns it, so pageControlInput(), scrollBarTemp(), scrolbarVertPos(), radioGroupRate() and so on. I'm keeping the odd spellings (Scrolbar, KolvoUSB, USBnomber) and only lowering the first letter. Fixing them as well would widen the rename and make it harder to check that nothing else moved. Making the members const pointers was another option, but that would force every one of them into the constructor's initialiser list, and the constructor assigns them later while it builds the widgets.

Inside the form, the constructor and the methods switch to the m_ names. That covers BlackoutLink taking *m_checkBoxBlackOut, ChannelColorTab taking *m_pageControlTemp, and WindowActions::Controls taking the two scroll bars. Outside the form, every read becomes a call. In this driver that means the tab loop in warmUp, the clickTab calls with their count() bounds, dragAnywhere, the page lookups with widget(0) and widget(3 or 4), and the TStaticForm argument. The form tests need the same treatment, and I'll probably grep the rest of the project for other direct uses. The compiler will flag any I miss, because the old names no longer exist.

No behaviour changes: each getter returns the pointer the constructor stored. The existing form tests are enough to check this once they use the getters. They check the flash check box's text and state, the rate group's three items, the fader-page bar's 0–228 range, and the tempo bar's 10–170 range with value 44. The soak driver should also still build and run its warm-up across all three tab widgets.